The fake web server used by the HTTP tests is too limited for the download and partial-reply tests. Update files requested under paths ending in ".zip" or ".exe" outside "/telechargements/" do not get the zip stub. A reply cannot be split at a point counted from its end. And asking to cut a reply short always closes the socket, even when the test scripted a different ending.

In Serveur::Choisir, only paths beginning with "/telechargements/" get the small "PK\x03\x04" page typed application/zip. Update downloads that point at a file ending in ".zip" or ".exe" somewhere else fall through to the later cases. I extend that same branch with endsWith checks on bas rather than adding a separate route, so every update-like path gets the same stub. In Serveur::Envoyer, each entry of reponse.Coupures is an absolute offset. Anything not strictly between the previous cut and octets.size() is skipped, so a negative value is simply ignored. Tests often want to split "just before the last few bytes" without counting the body, so I add octets.size() to negative offsets before the existing bounds check. An offset that is still out of range is dropped as before.

The ending is the other problem. Today Couper_Apres >= 0 forces Reponse::Fermer whatever Apres_Envoi says. I apply that override only when Apres_Envoi is Garder, so a test that chose some other ending for a truncated reply keeps it. Tests should check a negative cut, a ".exe" path outside the downloads folder, and a truncated reply whose scripted ending is not Garder.